The public headers for the byte-stream transports (serial and USB) pull in internal details that hosts should not depend on. These include the parser and its block-wait rule, the logging header, the medium Settings struct, and the HID report-cutting types. As a result, host code must compile against those internals, and any change to the parser changes the size and layout of the transports hosts link against. The goal is to keep those details out of the exported headers, with no change in how commands are sent or replies arrive.

Today StreamMedium holds the StreamParser, the BlockWaitRule, the log category and the reply source text as direct members, and it defines Settings inline. That forces the header to include streamparser.h, blockwaitrule.h and portlog.h. PortUSB and PortSerial each declare a static mediumSettings() that returns StreamMedium::Settings. PortUSB also declares writePieces taking a QList<HidReports::Piece>, so portusb.h has to include hidreports.h. Anything a host includes therefore drags in these internals, and the object layout follows the parser.

I am moving StreamMedium's state behind a unique_ptr to a StreamMediumPrivate in a private streammedium_p.h, and forward-declaring Settings in the public header. For the transports, I am making mediumSettings a free function in each .cpp's anonymous namespace. For USB, I could forward-declare HidReports::Piece, but the simpler cut is to pass the raw QByteArray plus a bool updateCutting into the private writer. writeSequenceLocked then picks HidReports::update or HidReports::plain itself, and hidreports.h moves into the .cpp. The lock still covers the whole sequence, and the failure is still reported after the lock is released, so write ordering and error reporting stay as they are.

The catch is member lifetime. The old comment insists the parser is destroyed first so its thread stops before the members it stamps replies from go away. Inside the private struct, the parser has to stay declared after replySourceText so it is destroyed first, and fillReply now captures d alongside the medium. Tests should still show USB plain and update sends producing the same reports, and serial and USB replies carrying the same strSource and byReplySource as before.